The Control tests cover painting and opacity but say nothing about three input behaviours that touch screens and hosts depend on. A press held still on a control should become a right-click when the control asks for it, and a double-click otherwise; moving the finger should cancel the hold. While a modal filter is installed, input it rejects must never reach controls. Dropped files should reach user-interface listeners only when the window accepts files. These rules need tests so that a regression in any of them fails the build.

The tests I want sit next to the opacity tests in the Control suite. They use the FakeWindow fixture, whose platform advances time on demand, and a Probe control that records the events it receives in a log. That is enough to drive gestures, timers and mouse presses without a real platform. What matters is which entries show up in the log and how many.

For press-and-hold I want the timing boundary tested exactly. With the right-click flag set in layoutFlags, I press, advance 799 ms and expect no "rightClicked". One more millisecond should produce exactly one. The release that follows must not produce "clicked", because the hold has already used up the press. Then I clear the flag, press, and advance 800 ms, and I expect a single "doubleClicked". The last case presses, moves 5 px, and waits a full second; no double-click should come. That fixes 5 px as a movement large enough to cancel the hold. I end every gesture with a release so that no pressed state carries into the next case.

For the modal filter I install a lambda that returns true for any kind other than 0. I check that a left press then leaves the probe's log empty. After setting the filter back to nullptr, the same press should produce exactly one log entry, which shows the filter was the only thing blocking it. I finish with a mouse release so the fixture shuts down cleanly. Which event kinds are numbered 0 probably needs a check in the user-interface code, so the filter's return value swallows the press as the test expects.

For file drops I register a small listener that records paths from fileDropped. I drop one file while acceptFiles is still false and a second one after setting it true. Only the second path should arrive, and comparing the whole vector also rules out duplicates. I unregister the listener before it goes out of scope. The separate rework of how visibility changes mark areas dirty, and the new rollover-fade test in the knob suite, are not touched by these tests.